The start page's maker content URL is hard-coded as a full string in the application's main source, with the maker's web host written inline. The host should come from one shared definition so that changing it, or reusing it elsewhere, does not mean editing scattered literals.

Right now main() builds the start-page URL from a file-local char array holding the whole address, host included, and wraps it in QUrl(QString::fromLatin1(...)) when constructing CMainFrame. The host is therefore duplicated knowledge: any other place that talks to the maker's site probably carries its own copy, and they can drift apart. The wizard core already has, or is getting, a header for maker hosts. I'll include it and build the URL from its host constant, keeping the scheme, path and "v=2" query exactly as they are.

Instead of a constant array I'll use a small helper in the anonymous namespace that returns a QUrl. The string has to be concatenated now, and a function keeps the call site tidy. The host is exposed as a char constant, so I wrap it in QLatin1StringView before joining it with the _s literals. I'll also add the missing namespace-closing comment. A test should check that the assembled URL is valid and matches the previous address.